The sound tween and the general property tween each carry their own full copy of the shared tween machinery. Both keep the same timing fields, the same delay setter, the transition name, and the same start, update and complete callbacks with their argument arrays. TweenSound also repeats the whole run loop by hand. Any fix to delay handling or callback order now has to be made twice, and the two copies can drift apart. I want both classes to share one implementation. Their public accessors, the pooling, and the order of callbacks and events must stay exactly as they are.

Right now TweenSound derives from both EventDispatcher and IAnimatable. It stores its own mTransition, mTotalTime, mCurrentTime, mDelay and mInPool, plus three callback Functions and three argument arrays. In advanceTime it returns early on a zero step. Otherwise it adds the step and stops if the time is still negative or the previous time had already reached the total. It fires onStart when crossing zero, computes the ratio clamped to the total, and looks up the easing by name. It then sets the volume, assigns the transform, fires onUpdate, and on crossing the end fires onComplete before dispatching REMOVE_FROM_JUGGLER. Tween holds the same fields and accessors, and its resetFields clears the same callbacks.

That duplication is the problem. I'll add a common base, TweenBase, that owns the timing, the transition name, the delay setter and the shared callbacks. It provides resetTiming and clearCallbacks for the reset paths and a single-run advance helper. Subclasses supply applyProgress for the part that differs. For TweenSound that part is only "set volume from progress, then hand the transform to the target". So its advanceTime shrinks to one call to advanceSingleRun with a completion mode that says callback first, then removal. The existing comment about that order moves with it: onComplete has to run while the juggler still holds the tween, because the removal event makes the juggler drop and pool it. I'm using a template hook rather than having TweenSound call pieces of the base one by one. With a hook, the sequencing of start, update and complete lives in one place.

Tween only partly fits this scheme, because of repeats, reversing and per-property entries. Its advanceTime stays its own, but it uses the inherited fields and reset helpers. Its transition() comment moves, since the base now returns the name. I'll keep Tween's mTransitionName behaviour in mind and check how its setTransition fills the base string. Tween's constructors no longer initialize the timing fields to NaN, so the base has to initialize them itself.

There are edge cases to keep. The 0.0001 minimum time in TweenSound's reset and kMinTime in Tween stay as they are. The zero-step early return, the clamp of the current time to the total before the ratio, and the negative-time skip during a delay must all carry over into the helper. An unknown transition name must still surface as the null-reference error when the null function is called. isComplete in TweenSound stays as mCurrentTime >= mTotalTime, and its comment now notes that the current time keeps growing past the end. setDelay must still shift the current time by the change in delay. mInPool moves into the base, so fromPool and toPool still need a look to make sure they reach it.

Tests should pin several things down. onStart fires exactly once when the time crosses zero after a delay. The volume follows mVolumeStart plus progress times the span, and it lands exactly on the end value at completion. onComplete fires before REMOVE_FROM_JUGGLER, and the tween comes back from the pool clean, with callbacks cleared and the time reset. Steps past the end change nothing further. The same callback and delay checks should also run against Tween, to confirm the shared pieces behave identically in both.